In this AVM2 machine, hasOwnProperty returns true for members declared in the AS3 builtin namespace. It should only do that for public members. Separately, a "Property … not found" error on a catch scope should name the catch variable, as Flash's does, instead of the class. Scripts that probe properties or match these error messages see the difference.

Today the machine merges the AS3 namespace into public. When Binding entries are built in AddTraits, the key falls back to a namespace id, and nothing records whether the trait was declared under the builtin URI. So ObjHasOwnProperty, which just calls FindBinding on the plain name, finds an AS3-declared method and reports it as an own property. I'll add a builtinNs flag to Binding and set it for slot, const, method and accessor traits whose QName namespace is a kNamespace with the builtin URI. ObjHasOwnProperty then returns true only when a binding is found and the flag is clear. Lookups for calls stay as they are, so an AS3-qualified callproperty still works.

For the error text I'll give Traits a catchName string. OpNewCatch fills it from the handler's variable name, and GetProperty uses it in the ReferenceError when it is set. A test should check hasOwnProperty for an AS3 "m" against a public "p", plus the AS3-qualified call: false, true, called.